The colour code mixes German and English names. Calls in this file go through identifiers such as Farbsehen with protanopie and achromatopsie, farbenAusHex, hexFarbe and verhaeltnisText, and a parameter is called kopf, while its own functions have English names like scalesReport and kindName. Contributors who do not read German find it hard to follow and to search. The colour vision kinds, the hex and ratio text helpers and the report header parameter should carry English names. The text of the reports must not change: same kind labels, same hex format, same number formatting, same tab layout.

This file builds plain-text reports. kindName maps the colour-vision enum, now Farbsehen, to English labels such as "protanopia". backgroundFrom trims the input, puts a '#' in front if it is missing and parses it with farbenAusHex. scalesReport writes one tab-separated row per scale step, using hexFarbe and verhaeltnisText, and a "-" where the step was not reached. confusedPairsReport lists the confused pairs. The output is already English, but the identifiers it calls are German. That is the whole problem here. Nothing is broken in behaviour. The names just don't match the rest of the file.

The cause is outside this file. The enum and the helpers it calls are being renamed in their own headers and sources: Farbsehen becomes ColourVisionKind, hexFarbe becomes hexColour, verhaeltnisText becomes ratioText, and the matrix and decimal helpers are renamed too. This file has to follow, or it stops compiling. I am doing a plain rename and nothing more. I am not adding compatibility aliases for the old names, because they would keep both vocabularies alive, and the reason for this work is to have one. I also leave kindName's switch as it is. It keeps listing every enumerator, including normal falling through to the default return, so the compiler can still warn when a kind is missing. While I am here, I rename the kopf parameter of scalesReport to header. It is local, so only its use inside the function changes.

The edge cases come from the output, which must stay byte-identical. The enumerators were only respelled, so each case still returns the same string. ratioText still gives two decimals and lcText one, and the "-" placeholder does not change. Other callers have to be updated in the same step: the step-confusion filter that skips achromatopsia, the contrast window and the filter widget. I still need to search the project for any other use of the old enum names and helper names. Some German local names elsewhere, such as teile or farben, probably stay for a later pass.

For tests, the existing report tests should pass with only their identifiers renamed. They should fix kindName's label for every enumerator. They should check that backgroundFrom accepts a colour with and without the leading '#'. And they should fix a sample scalesReport row, including one unreached step, so that any formatting drift is caught.